If the program dies while a time-recording session is running (killed, crashed, power lost) before anything is saved, reopening the same file should not quietly lose that session. The user should be offered the unsaved changes. If they accept, the session should come back still running, with the same identity, and the app should land on the time-recording view. Today nothing checks that this works.

The time-recording tests already check that a session keeps running across a normal close with "Horvik" and that afterwards Startclock1 is enabled and Stop1 is not. Nothing covers the crash path, where the window goes away without a close and without a save. I want a test that starts a session from the example via the "Start2" button and records the session's gid. Then it starts the app again on the same file from the current window's currentFile, without closing the first window, which stands in for a killed process. The fixture's prompter gets a single Yes answer queued. Probably the backup mechanism is what carries the running session across. Whether it actually records an open session, and not only finished ones, still needs a look. If it doesn't, that code has to change as well.

The test should pin down four things. Exactly one question is asked. Its text is the "merge.BackupQ" message. After recovery the document's currentSession is not null and has the same gid. The restarted window reports running() and opens on kTimeRecording. Comparing the gid instead of only checking for non-null makes sure the recovered period is the original one, not a fresh one started on load. Checking the prompt count rules out extra dialogs that would block a real user after a crash.